A sampling run leaves no record of itself today. Nothing captures when it began, which program and module versions it used, which files hold its rows, or how it ended: normal stop or device removal. A per-run index file is wanted so each recording can be traced and checked afterwards.

The hooks interface that acquisition code calls into is header-only, with empty default virtuals such as ForgetAutoSaveReports and UnsavedWriterCycles. Acquisition logic reports through these hooks and does not know about files or the UI. So the natural place to say that a run began and that it ended is two more virtuals here: RunStarted, and RunEnded taking the RunState enum. That means including the run record header. I give them empty defaults so test fakes and other implementers keep compiling. The alternative, having the acquisition code write the index directly, would pull file and Qt concerns into code that currently stays clear of them.

The callers need care. StartSample calls RunStarted after the factors are read. RunEnded fires in three cases. One is from StopSample, only once IsRunning is false. Another is from Tick when sampling stops. The third is from device removal, with Removed. The form forwards to the file operations, which must ignore a second end or an end with no run begun. A test should check that each hook fires once, with the right state.